The desktop program can refine only one job at a time, and there is no way to refine a whole series of job files from the window. A series should take its correction mode and weighting from the form's buttons as they stand now, even when Execute has not been pressed yet. Separately, the diagnostics dialog should be able to show the parameter covariance of the last refinement. Today that covariance is dropped once results are shown.

Right now CollectJob reads the correction radios and the weighting checks inline while it builds its copy of the job. Correction is the checked radio index plus one, and weighting is the index of the checked box; when nothing is checked, the job's existing value stays. A series launcher in the main frame needs those same two numbers without collecting, or refusing, the whole form. So I'm pulling the two loops out into const members FormCorrection and FormWeighting. Each one starts from m_job's value, keeps the same fallback, and is public. CollectJob then calls them, so Execute and the series read the buttons the same way. I'm choosing this over a full CollectJob because a refused title or wavelength field shouldn't block a series that only uses these two choices. The main frame passes both values to the launcher's Run, together with the view's sink.

For the covariance, OnRefineExecute keeps only the job and the diagnostics in LastRefinement, even though the run's outcome carries a covariance. I'm adding a covariance member, storing run.outcome.covariance alongside the diagnostics, and passing it as a third argument to CDiagnosticsDlg. The dialog's constructor probably needs that parameter added, and the header needs the covariance include. A test should check that CollectJob still yields the same correction and weighting as before, and that the form accessors fall back to m_job's values when no button is checked.